The game test fixture reads surfaces into its own pixel holder, and the platform test helpers already provide a frame type for the same job. Snapshots taken in the fixture should use the shared frame type, so that there is one way to capture and compare pixels across the tests.

The fixture header declares a `Picture` struct that stores a width and a vector of 16-bit pixels, with an `At(x, y)` accessor. It also declares a `Read` function that locks an `IDirectDrawSurface`, copies it row by row using `lPitch`, and unlocks it. `GameFixture` keeps `sprites` and `ground` as `Picture`s, yet `CellMismatches` already takes a `platform_test::Frame`. This leaves two pixel-snapshot types in the tests. I plan to delete `Picture` and `Read` and type both members as `platform_test::Frame`.

Other code still has to change with this. Wherever `SetUp` fills `sprites` and `ground`, it has to capture them through the frame helper. Any `.At` calls or `kKey565` uses need to match whatever `Frame` offers, and I still need to look at that. The test-side `gDirectInput` definition also goes, probably because it would now be defined twice. The existing cell-mismatch tests should still pass with the new snapshot type. Any test that reads the field behind magenta key pixels in cells (`kFieldBehind`) should see the same values as before.